Whether today's date comes from STAVRIK_TODAY or from the system clock is decided in the program runner by rereading the environment, apart from where the settings are read. The settings module should own that decision, so every caller gets the same current date: the fixed date when given, otherwise a fresh clock reading.

Right now ReadSettings fills settings->today from SystemToday() and overwrites it when STAVRIK_TODAY parses. RunStavrik then calls std::getenv("STAVRIK_TODAY") a second time to decide whether its today callback returns settings.today or calls the clock again. The runner also keeps its own SystemToday with localtime_r, and probably a copy of the settings module's. So the knowledge of where the date came from lives in two places, and the two could drift apart. I'll record it once: a todayGiven flag in Settings, set when the variable is present, before ParseToday runs. That ordering doesn't matter, because a bad value already ends with an error.

I'll add Today(settings), which returns the stored date when it was given and a fresh SystemToday() otherwise. This keeps the current behaviour where a long run can see the date roll past midnight. Copying settings.today once would freeze the date, so I won't do that. The runner's lambda then just calls Today, and its private SystemToday and the <ctime> include go away. A test should check two things: with STAVRIK_TODAY set, Today returns exactly the parsed date, and with the variable unset, todayGiven is false and Today follows the clock.